The cutscene classes each carry a runtime class registration: a static classRecord keyed by a game class id, plus a getClass override. That bookkeeping no longer earns its keep for cutscenes. Cutscenes should stop participating in runtime class registration and behave the same otherwise, with less boilerplate to maintain.

Every cutscene source file today includes RegisteredClass.h and GameClassIds.h. It defines a static classRecord through registeredClassById, giving the class, its parent (ContextCutsceneGalaxy, ContextCutscene, ContextCutscenePassage or CutscenePortalDive) and a gameclassid constant. It then returns that record from getClass. ContextCutsceneGalaxy does the same via registeredClassWithoutFactory and a hex name. In CutsceneIntro I drop the record, the getClass definition and both includes. The constructor and the caption, bubble and tail constants stay as they are. I do the same across the other cutscenes and ContextCutsceneGalaxy, because leaving one registered under a parent that is no longer registered would probably break the parent chain.

Several things still need a look. The header declarations of classRecord and getClass must go. Any code that looks a cutscene up by its gameclassid, or creates one through the registry factory, must be changed. The CUTSCENE* entries in GameClassIds may now be unused. A test should build each cutscene directly and confirm it still plays, and confirm that nothing still resolves these ids.